The low-level stdio file access class tracks whether a file is open with a separate flag, alongside the descriptor itself. These two pieces of state can drift apart, so "is open" might not match whether a valid descriptor is actually held. The open state should come only from the descriptor, so the two can never disagree.

Right now CFileAccessLOWSTDIO keeps both m_handle and m_open. Open sets both, Close clears both, and the move constructor and move assignment exchange both. IsOpen reports m_open. The flag carries no information beyond "m_handle is not InvalidHandle". If any path, now or later, sets or clears one without the other, IsOpen stops telling the truth. Open would then return true early without a descriptor, or Close would skip a descriptor that really is held. I'm dropping m_open and having IsOpen compare m_handle against InvalidHandle. That leaves one source of truth. Open and Close use IsOpen() instead of the flag, and the move operations only exchange m_handle.

Behaviour should stay the same. Close still returns false when nothing is open, and it resets m_handle to InvalidHandle before calling ::close. A moved-from object ends up with InvalidHandle, so it reports closed. Open assigns m_handle only after the open call succeeds, so a failed open leaves the object closed. The member and accessor in the header have to change along with this. Tests should check IsOpen after each of these: construction, a successful Open, a failed Open, Close, a second Close returning false, and move construction and move assignment on both objects.